On a loaded machine, window managers such as openbox and xfwm4 answer a move after more than 60 ms. The mover stops waiting too soon and reads back a window that has not moved yet as one that did not fit. Worse, a single slow run can get a window manager that does honour _NET_MOVERESIZE_WINDOW recorded as ignoring it for good. Moves need to come out right under load, and that judgement must not rest on one bad run.

Today `settleDelay` (60 ms) is the longest the mover waits for the window manager after sending requests, with one more wait for windows leaving maximized or full-screen state. If the answer comes late, the wait runs out and the windows are read back too early. In the same run, an unanswered _NET_MOVERESIZE_WINDOW can get the window manager put straight into `ignoringMoveResize`. I want `settleDelay` to count from the latest answer, not from the start of the wait. A new `answerCap`, 500 ms by default, bounds how long the mover waits for a first answer. A manager that never answers, because it kept the window where it was, then costs at most that much.

To judge a manager I add `unansweredRuns`, keyed by its check window, and `runsToJudge = 2`. A manager counts as ignoring the message only after two runs in a row left the message unanswered for a whole `answerCap` while ConfigureWindow did move the window. Any answered run clears the count, so one stall under load condemns nothing. The run logic, its start of the wait and the comments all need to change with this. Tests should cover late answers and a manager that really ignores the message.